An attached caption on our combo box can end up in the wrong place when the box gets a fresh window, for example after a larger font makes the system give the field a new height. The caption should stay where it was put relative to the box: at the box's left, just above or below it, following moves and height changes whatever height the system chooses. The attached-label test should also cover the font case.

Today `OM_ASSIGNLABEL` only calls `AssignLabel`. The offsets between caption and box are taken only when `OM_RECORDLABELPOSITION` arrives, which sets `FVisible` and stores `LabelOffsets` through `SetOffsets` if the caption has a parent. When the box makes its first window, it posts a check of its own place. If the caption is announced after that post, the check runs before any record and moves the caption to the old offsets. So a caption new to the box has to give its offsets at once, while handling the assign message. A second posted message would queue behind the pending check and arrive too late. I'll move the body of the `OM_RECORDLABELPOSITION` case into a private `RecordLabelPosition`, declare it in the header next to `LabelOffsets`, and call it from both messages.

In the assign case I compare the incoming label with `FLabelInfo->ALabel` before calling `AssignLabel`, and record only when they differ. A label that is announced again is already known, and its stored offsets stay as they are. A caption without a parent keeps the early return. The test should stop assuming the box is exactly 19 or 30 high, because the system sets a combo's field height, and should compare against `box->Height()`. For the resize step, a larger font through `Font().SetHeight`, which probably makes the box create a new window, should leave the field higher than before. The caption's left and top should follow and its own height stay the same, both above and below.